The boundary header has three wrappers, for object slots, integer slots and the module's execution step. Each one repeats the same try, restore-the-Error and catch-as-PanicException logic and differs only in the value it returns on success and on failure. Every fix to how a failure or a fault crosses into the interpreter has to be made three times, and the copies can drift apart. I want one place that holds this logic. Callers should only state their success form and failure marker, with unchanged behaviour at the interpreter boundary.

Today run_object, run_integer and run_status each wrap a call to `body()` in a try block. On success they return a value: the released Ref, a static_cast integer, or 0. On an Error they call `restore()` on it, and on any C++ exception they call `raise_current_fault()`, then return nullptr or -1. The control flow is identical in all three. Only the success conversion and the failure marker differ, and those are exactly what a caller knows.

So I'll write one template over the output type, the body and a success callable. The failure value is passed in, and the callable receives the live result and turns it into the slot's form. The object case keeps its name as a thin wrapper, because it is the most common and reads well at call sites. The integer case moves to the `run` helper in the interface header. It passes -1 and casts with the same bool-to-int mapping as before. I pass the success callable the result by lvalue reference so it can move the value out; the object case needs that for `release()`. The try block still covers the callable. A throw during conversion therefore still becomes a fault, and no C++ exception crosses the boundary.

run_status goes away. Any caller of it, probably the module execution step, has to move to the new template with failure -1 and a success that returns 0. That still needs a look. The destructor wrapper stays separate, because it reports faults as unraisable. Tests should pin down that each slot kind still returns its marker with the exception set on an Error, and that an internal fault surfaces as PanicException for objects, counts and truth values alike.